Each fuzz harness and benchmark makes and cleans up its own scratch files and folders. Some hard-code /tmp, one ignores TMPDIR, one picks a predictable pid-based name, and the removal logic is copied everywhere. I want one consistent way to get a unique scratch file or folder that is removed afterwards.

The descriptor parser harness keeps its own scratch-file code. ScratchFile calls mkstemp on a fixed "/tmp/descparser-fuzz-XXXXXX" pattern, aborts if that fails, and closes the descriptor. It stores the path in gScratchPath and registers RemoveScratchFile with atexit. The demo, archive and wxpak harnesses and two benchmarks each carry a slightly different copy of this. The archive harness builds its name from getpid under TMPDIR, and the wxpak harness has its own nftw-based RemoveTree. I am moving all of this into a shared ScratchFile.h with Scratch::MakeFile, MakeFolder and RemoveTree, because patching each copy would keep them drifting apart.

Here the harness needs only a one-line call to Scratch::MakeFile("descparser-fuzz-"). I can drop the unistd.h include and the atexit plumbing. The static local still means the file is made once per process. Probably the helper now owns removal at exit and TMPDIR handling, and I still need to check that. The imagefile benchmark calls std::remove itself, so removing the file twice must be harmless. A test should pin down that a made path exists, is unique, and is gone after exit.